Messages from the converter repeat user text word for word: file names, option names and option values such as an encoding or style. A name holding escape sequences, other control characters or invalid bytes then reaches the terminal raw, where it can garble the display or retitle the window. Every echoed piece should be escaped instead, while valid UTF-8 such as "é" stays readable. Separately, `-e` should accept an encoding name with stray spaces or tabs around it, but a name made only of blanks must stay an unknown encoding.

Today the error and warning paths glue user-supplied strings straight into the text: the "Cannot open file" message, warnings built in Warning, the "also the page of" refusal, the out-of-memory message, and usage errors such as "unrecognized option", "unknown encoding" and "invalid style". An input named with an ESC-]0;… sequence and a BEL goes to stderr byte for byte. I want one escaping helper, probably named along the lines of EscapedForMessage, used wherever a file name or argument is echoed, not fixes at each site, so the rule stays the same everywhere.

The format should match what a user would expect from C-style dumps. C0 controls become \x plus two hex digits (\x1b, \x07). Bytes that are not valid UTF-8 become three-digit octal (\377, \376), so they never look like hex escapes of real characters. A C1 control that is validly encoded, like U+009B, becomes \u009b, since many terminals treat it as CSI. Printable ASCII, spaces and valid multibyte characters like é pass through untouched, so "[2J" after the escaped ESC stays literal. For encodings, leading and trailing whitespace is trimmed before lookup, so " windows-1251\t" converts, but a name that is only blanks is no name at all and reports unknown encoding '   ', showing exactly what was given, not the trimmed form.

Tests should pin this down. The encoding case with the padded name has to run. A missing input whose name holds controls and a 0xff byte has to give the exact escaped "Cannot open file" line. The usage-error table needs entries for a blank encoding, invalid bytes, an embedded CSI, an option name with control characters, and a style mixing é with U+009B.